The About dialog still says Favrake is "all rights reserved" and has not been released under a licence. The project is now GPL version 3 or later, so the dialog should say so and include the no-warranty notice. It should keep the WordNet 3.0 attribution.

The "AboutLicence" entry in the Defaults phrase table holds the English default text for the licence paragraph in the About dialog. At present it says the developers reserve all rights and have not published Favrake under a licence. It then credits WordNet 3.0 from Princeton under the WordNet licence. That first sentence is now wrong. I am replacing it with the usual GPL wording: free software, redistributable and modifiable under the GNU General Public License version 3 or any later version, with ABSOLUTELY NO WARRANTY. The WordNet sentence stays as it is. I am keeping the same phrase key, so whatever looks it up still works. Translations keyed on "AboutLicence" probably need a look, because they may still carry the old statement.

The About test already gathers the text of every QLabel and checks the bookmark count. I'll add checks for "GNU General Public License, version 3 or" and "NO WARRANTY". That way the licence name, the "or later" clause and the disclaimer are pinned without matching the whole sentence.